Importing large study tables spends too long in the TSV reader. Every row is copied out of the stream into a line buffer, and every cell is then scanned again: the control-character and UTF-8 check, the integer parse and the lower-casing for flags all take their slow general path, even though almost every cell is plain ASCII, plain digits or a lone 0 or 1. Import should be noticeably faster on big tables and give exactly the same results and errors. That includes very long lines, a last line without a line end, re-reading rows after a seek, and a folder given as a table.

Today TsvTable opens the file with fopen and sets a 1 MiB stdio buffer. It reads each line with getline into a malloc'd LineBuffer, which the stream copies into. It trims the '\n', the '\r' and a leading BOM, then splits on tabs with find. After that, every cell access pays full price. checkText runs textFault over the cell. integer always goes through wholeFault. flag always builds a lower-cased std::string before comparing. Rows that are only printable ASCII and digits pay all of this for nothing.

For reading, I plan to drop stdio and read with ::read into a buffer the table owns, keeping [begin_, end_) as the bytes not yet taken as lines. readLine searches for '\n' with memchr from where it last stopped, and lineText_ becomes a view straight into that buffer, so nothing is copied per line. When no newline is found, fill() moves the unfinished tail to the front. If that tail already fills the whole buffer, fill() doubles the buffer, so a line longer than 1 MiB still works. Then it reads more. The search must resume at end_ - begin_, which is where the old bytes land after the move, so they are not scanned twice. At end of file, a non-empty remainder is the last line without a line end; an empty one means false. I am not using mmap, though it would avoid the buffer entirely. A plain read keeps the current behaviour where a folder opens but fails to read. I keep that by throwing "cannot be read" on any read error other than EINTR, which I retry.

Ownership needs care. With a raw fd, a header refused in the constructor throws before any destructor exists. data_ is a finished member and frees itself, but the fd does not close itself. So I add a small guard in the constructor that closes fd_ unless it is disarmed at the end, and a real destructor for the normal case. The class header needs the destructor declared, the fd, buffer and position members, and it no longer needs cstdio or cstdlib. seek becomes lseek, and when it actually moves it must clear begin_, end_ and atEnd_. Otherwise the stale buffer would be read as the new position.

For cells, split computes a plain_ flag for each line with a branchless pass: every byte is 0x20 to 0x7E or a tab. If plain_ is set, checkText returns early. I still need to confirm in textFault that no printable ASCII byte can be refused. integer first tries std::from_chars and accepts the result only if it consumed the whole cell and is within min and max. Anything else, such as "+3", out-of-range values or junk, falls through to wholeFault, so the error messages are unchanged. I should check that wholeFault gives the same value for everything from_chars accepts, for example leading zeros as in "007". flag answers a one-byte "0" or "1" directly. "1" is already true today, and "0" is probably already false in the branches that follow.

The views in cells_ now point into data_, which the next readLine may move. That was true of the getline buffer too, and header_ already copies its cells into strings, so callers should be unaffected. Still, anything holding a cell across rows needs a look.

A test should pin down the risky paths. It needs a comment of several MiB that outgrows the buffer, and enough rows after it to span many refills. It also needs a row of the first result that comes back only after a seek, a final line with no '\n', cells like "+3" and "Yes" that leave the fast paths, and "007", which from_chars takes as 7. The test then checks the parsed comments, dyes and flags against what the old reader produced.